Building with GCC 12 at -O3 produces spurious warnings: -Wuse-after-free in the tmux capture parser, where the screen's vectors are set up, and -Wrestrict in several tests that build strings by adding a literal to a temporary string. The build should compile cleanly with that compiler and optimisation level, so that real warnings are not lost in the noise, while the behaviour stays exactly the same.

parseCapture currently builds its CapturedScreen with one brace-initialiser. It passes an XtermScreen of columns, rows and a cell vector of columns*rows default cells, plus a shown vector of the same size set to false. The code is correct, but GCC 12 at -O3 reports -Wuse-after-free on those vector temporaries, which is probably a false positive from inlining the moves. I'll default-construct captured, set screen.columns and screen.rows, and resize cells and shown to the same size, with shown filled with false. The result is the same, and no temporary vector is moved in. A short comment will say why, so nobody folds it back into the brace form. This relies on CapturedScreen and XtermScreen being default-constructible, which is worth checking.

The same compiler flags -Wrestrict where a literal is added to a temporary std::string. That happens in the parameters helper, in the bash-completion test and in the realtime-burst timing test. Each becomes a two-step append. The existing tests cover all of this, so they should pass unchanged and the build should run warning-free.